The PDF report's text tests say nothing about what happens when a value, such as a long comment or a comment with several lines, is too long for its column. We want a test that writes a report from a tracking file holding such values. It should confirm that each value is cut within its own cell and that the other cells in the same row stay whole and readable. The table layout knowledge this test needs is already in this text-test file, and another report test probably needs it too, so it should live in one shared place.

This test file keeps its own copy of the table geometry. It holds the column rules in points, a header height of 0.76 inch and a row height of 0.23 inch. A local wordsOfRow picks the words whose vertical middle falls inside a body row on page 1. The fixture has one helper that builds the sqlite tracking file from readings and then writes the PDF in the same method, so a test cannot bring its own file and still get a report. The new check needs that same geometry, plus a fixed set of long and multi-line comments and an assertion over the resulting page. That would also suit a fitness-report test.

I'm moving the geometry, wordsOfRow, the sample data and the cell check into a shared support header, ReportTable, next to PdfReadBack and TrackingTable. Here I keep the existing names through using-declarations and a reference alias for kRules, so the current tests stay as they are. I'm splitting the fixture helper. The part that opens ReportDatabase on a file and writes report.pdf becomes reportOfFile, and the reading-based helper ends by calling it. The new test writes the LongComments data with writeTrackingFile and passes the PDF to expectLongCommentsInTheirCells.

The shared check must pin down that a long value's words stay between its column's rules and do not spill into the next row. Extra lines of a multi-line value must not push later rows down. The neighbouring cells must still show their full text. Anything that includes ReportTable needs its build entry updated, and the header's values must match the removed constants exactly so the existing assertions still hold.